Three test files each keep their own private copy of a helper that jumps to question n by clicking its cell in the answer-sheet grid. Each copy hard-codes 20 columns. The tests should share one helper in the common test support code, and it should follow the session's real column count.

Today each of the three test files has its own static goTo(m, n). It finds the "sgUp" TSheetGrid, builds the model index from AnswerSheet::RowOf(n, 20) and ColumnOf(n, 20), scrolls to it and clicks the visual rect's centre. It uses QVERIFY inside a void function, so a failure only returns from the helper, and the caller carries on unaware. The literal 20 can drift from what the practice session actually lays out. I'll move one version next to ClickEntry in the shared support code. It returns bool so callers wrap it in QVERIFY, just like Click and ClickEntry, and it takes PracticeSession::kColumns. That means pulling in the PracticeSession and SheetGrid headers there, and probably dropping the SheetGrid include from any test file that no longer needs it.

The helper should fail cleanly rather than crash. It returns false when the grid isn't found, when n is below 1 (questions count from 1), or when the resulting index is invalid, for example a question number past the sheet's end. Every goTo call in the three files becomes QVERIFY(ClickSheetCell(...)), and the header gets the declaration. The existing tests that navigate to questions 1, 2, 3, 4 and 7 pin the behaviour. The assertions they already make on CurrentNumber and the question labels confirm the click lands on the right cell.